The framework's error base class has the generic name `Exception`, which is easy to mix up with `std::exception` and reads poorly in `catch` clauses. The bitmap header's `EOutOfResources` doesn't say what actually failed. Errors should carry names that say whose error it is and what went wrong, and the documentation should match.

Today this bitmap header includes SysUtils.h and derives EInvalidGraphic, EInvalidGraphicOperation and EOutOfResources from the framework's `Exception`, each inheriting its constructor through a using-declaration. The comment on SetWidth/SetHeight says a failed resize raises EOutOfResources. The base class is being renamed project-wide to EFrameworkError, and its header is moving to ErrorsAndStrings.h. So this file has to switch its include and retarget the three subclasses. Keeping inherited constructors means their call sites keep working. I could keep an `Exception` alias for compatibility, but other headers and catch sites are being updated directly anyway, so an alias would only keep the ambiguous name alive.

While I'm here, I'll rename EOutOfResources to EBitmapAllocError. The old name sounds like a general system condition, but it only covers pixel allocation. The PixelStore comment needs the same wording update. Every place that throws or catches EOutOfResources probably still needs a look, so nothing is left referring to the old name.

A test should check three things. A failed resize throws EBitmapAllocError. That error can be caught as EFrameworkError. Its Message() carries the constructor text.